Two things in the trade settings need fixing. After the settings are reloaded, a serial already given out in this run can be given out again, or it can clash with a remembered account's serial. Serials must stay unique for the whole run. Also, when the investor service key is missing from the file, the investor service address should fall back to a sensible default.

Today serials for this run come from `nextSerial()` together with `m_nextRunSerial`, which starts at `kFirstRunSerial`. A counter alone cannot tell which serials the remembered accounts in `m_accounts` already hold. It also keeps no list of what it has handed out, so `load()` probably loses that knowledge when it re-parses the file. I will keep the serials given this run in a vector, `m_runSerials`, that `load()` does not clear. I will add `serialHeld()`, which checks the remembered accounts, so that a new serial skips anything that is either held or already given. Resetting the counter in a different place would not catch serials that arrive from the file.

While I am in this code I will move the writing of one account into `writeAccount`. I expect the remember path and any account update to share it, but I still need to check where accounts are written today. For the `CfmmcUrl` lookup, I will add `kDefaultInvestorServiceAddress` as the fallback when the key is absent. One edge case still needs deciding: what happens if the search for a free serial runs past the top of the 16-bit range. Tests should cover three cases. A serial given before a reload must not be given after it. A serial held by a remembered account must be skipped. A missing investor service key must yield the default address.